The Combine Scripts window has a fixed size, so a user with long script paths or many scripts cannot enlarge it to see more of the list. It should still open at its current size, which should also be its smallest size. When the user makes it larger, the script list should fill the extra room, and the Add File, Done and Save As buttons should stay below the list, spread across the width as they are now.

Today the constructor calls setFixedSize with the twip-converted 8295 x 4425 and adds Qt::MSWindowsFixedSizeDialogHint, and the test pins this with minimumSize equal to maximumSize. I will drop the fixed-size hint, make that size the minimum, and resize the window to it. I could rebuild the dialog with Qt layouts, but then the exact twip geometry the test checks at the smallest size would be hard to keep. A resizeEvent that takes size() minus minimumSize() as the extra room keeps every control where it is now at the minimum. It widens and heightens the group frame and lstMaxScripts by that extra room. It moves the buttons down by the extra height. Add File stays at the left, Done shifts right by half the extra width, and Save As shifts by the full extra width, so the spread is kept.

In the test, the first check becomes minimumSize equal to size. Then I show the window, because a hidden widget may not get its resize event right away, and resize it to 653 x 355, which is 100 x 60 larger. The list should then be 621 x 274 at (8, 16), and the buttons should sit at y 324, with Add File at x 88, Done at x 290 and Save As at x 492.